Today the only way to put an RngStream on its k-th substream is to call ResetNextSubstream k times. That costs time proportional to k and is hopeless for large k, such as 2^40. We want to jump an existing stream straight to substream k with SetSubstream(k). We want SetPackageSeedSubstream(base, k) so that every stream created afterwards starts at its own substream k. We also want RandomWrapper to offer useSubstream(k). This makes simulations reproducible per replication: the same k always yields the same draws, whatever was consumed before.

The generator currently offers ResetStartStream, ResetStartSubstream, ResetNextSubstream and AdvanceState, and the tests check states against a reference jumpSteps2Pow(seed, e), which advances a seed by 2^e steps. Substreams sit 2^76 steps apart and consecutive streams 2^127 apart. Reaching substream k therefore means stepping through k substreams one at a time, which is linear in k. That is the gap. Users running replication r want substream r directly and in constant-ish time, even when r is huge.

The natural way is binary decomposition. k·2^76 is the sum of 2^(76+i) over the set bits i of k, so I can compose one precomputed jump per set bit. Each jump is a matrix power of the recurrence, the same kind of object ResetNextSubstream already applies for 2^76. I prefer this to looping ResetNextSubstream because the loop is exactly the cost I'm trying to remove. The tests mirror this decomposition with a small substreamRef helper built on jumpSteps2Pow, and they cross-check SetSubstream against seven real ResetNextSubstream calls. That way the jump and the real stepping are tied together rather than trusted blindly. The exponents can run up to 76 plus the top bit of an unsigned long. Above bit 50, k·2^76 passes 2^127 and lands in later streams' territory. I need to decide whether to allow that or reject it, and probably document it. The test values stay at or below 2^50 plus a bit.

The semantics need care. SetSubstream(k) measures from the stream start, not from the current position. So a stream that has already drawn and advanced a substream must land in the same place as a fresh one. It also has to reset the substream start, so ResetStartSubstream returns to substream k. It must leave the stream start alone, so ResetStartStream still returns to the seed. k = 0 should simply be the stream start.

SetPackageSeedSubstream(base, k) is different in kind. It resets the package seed to base, and every stream created afterwards starts at its natural position plus k substreams. That means base, base + 2^127 and so on, each shifted. For those streams the shifted point is the stream start itself, so ResetStartStream returns there. It must be repeatable. Calling it again with the same base and k gives identical streams however many were created in between. Hence base comes from PackageSeed(), which needs to return a Seed the caller can hand back. RandomWrapper then gets useSubstream(k), which probably delegates to SetSubstream on its inner stream.

The tests should pin down several things. States must match the reference for a spread of k, including 0, small, prime-ish and large bit patterns. The reset behaviour on both levels needs checking, as does agreement with stepwise ResetNextSubstream. The two streams created after SetPackageSeedSubstream should each match their own reference. For the wrapper, the same substream must replay the same draws after unrelated draws, and a different substream must give a different first draw.